When a grid with an active sum list is destroyed while its dataset lives on, later edits, posts, deletes, or reopens of that dataset should not reach back into the dead grid's summing code. Today the sum list's dataset hooks apparently outlive the grid. Dataset use after the grid is gone must be safe.

The sum list hooks dataset events once it is active and has fields to total. `EventsHooked()` reports true once a footer column is set to `fvtSum` and `SetActive(true)` is called. What I need to check is teardown. If the grid or its sum list is destroyed without unhooking, the dataset keeps handlers that point at freed objects. The next Edit, Post, Delete, Close or Open then calls into dead memory. The fix belongs in the sum list's destruction path, and probably the grid's too. There it should unhook from the dataset and restore whatever handlers it chained. Clearing only a flag is not enough. The handlers need to be unhooked.

The test should pin this down. Build a `RecordingGrid` in an inner scope over a `GridDb`'s source. Open the items, add a sum footer on Price, activate the sum list, and confirm it is hooked. Then let the grid die. After that, drive the dataset through each event the sum list cares about: edit a Price value, post it, delete a record, then close and reopen. The test passes if nothing crashes and the dataset still works, with the record count ending at 4.